The `qxdbf crypt` command refuses any table that has a memo file, saying re-enciphering memo files is not supported. Tables with memo fields therefore cannot switch ciphers or passwords. It should re-encipher the memo file with the table and its indexes, so its memos read back unchanged under the new cipher.

Today `CryptCommand` stops as soon as `LobFileName()` is non-empty. `MemoFile` only writes whole memos through `Write`, which frames and places content. The crypt command needs less than that. It should copy the memo file and then, for each memo a record points at, overwrite just the content bytes in place with the plain content enciphered under the target cipher. Headers, block layout and the free list stay untouched. So `MemoFile` gets a `RewriteContent(where, kind, content)`. It enciphers at `MemoOffset(where, kind)`, the same offset the reader deciphers with, and writes at that offset plus `ContentStart(kind)`. Empty content is skipped.

There is one edge case. A dBase III text memo (not `extended`) ends at 0x1A, so an enciphered form that contains that byte would read back cut short. I raise `EQxDBFBadArgument` rather than write it. On the caller's side, a memo shared by several records must be rewritten only once, so I keep a set of locations already done. The command now refuses a memo file up front only when it cannot be opened. The test should run a FoxPro table through crypt and back. The dump must match the original, and the memo bytes after the header's first four must return to their original values.